SVG documents handed to our renderer can reference outside resources: an `<image>` whose `href` or `xlink:href` points at a file path or `file://` URI, or a DOCTYPE that declares an external entity. Rendering should depend only on the bytes we parse, never on whatever files the process can open. So images embedded as `data:` URIs must keep painting. References to files on disk must paint nothing, whether written as an absolute path, a `file://` URI or a bare relative name. Documents that declare external entities must be rejected at parse time.

The document type parses SVG text and renders it into a canvas through a transform. Existing tests check paint placement and opacity. None of them check where image content comes from. I am not sure what the backend does with a non-`data:` `href` today. It probably tries to resolve it: against a base location, against the working directory, or through a generic URI loader that understands `file://`. The resolution code still needs a look. The same goes for how the XML layer treats a DOCTYPE with a SYSTEM entity. Many parsers substitute such entities by default, which would pull a local file into the document text.

The fix belongs in the parsing and rendering layer. Its exact form depends on that code, probably a loader that accepts only `data:` URIs plus turning off entity substitution or DTD loading. The document could instead reject every `<image>` that has no `data:` href. That would break valid files whose images are merely decorative, so I prefer to keep the document valid and simply leave those images unpainted.

External entities are different. The entity's text would end up in the content, so silently dropping it changes meaning. Failing the parse is the clearer outcome, and the test expects `is_error()` for that case.

The test needs a real file on disk, because a missing file would not separate "refused" from "not found". I draw a 4×4 opaque red surface with cairo, encode it to PNG in memory through a stream callback, and write it to the temp directory. The file name includes `getpid()` so parallel runs do not collide. I need a small base64 encoder to build the `data:` URI, with correct `=` padding when the byte count is not a multiple of three.

The same image is then referenced four ways: as a `data:` URI, as a `file://` URI, as an absolute path, and as a bare filename. Each way goes in both an `xlink:href` and a plain `href` image, so neither attribute is left unguarded. Both images cover the whole 8×8 canvas. The pixel at (4,4) must be fully opaque only for the `data:` case and fully transparent otherwise. Rendering itself must still succeed in every case, which confirms that refusal is not treated as an error.

The bare filename case will only load if the working directory happens to be the temp directory. It still pins down that relative names are not resolved against anything the test controls. The temp file is removed after the loop. The entity check uses a system file rather than the temp file, since only the parse failure matters there, not what the file contains.